When a window's render process dies (out of memory, killed, crashed), the window stays grey until the program is restarted. The page should recover on its own by loading again, without reloading in a tight loop if it keeps crashing. Answers and listeners left over from the dead page must not reach the new one.

Today ShellView's constructor loads the app URL once and never reacts to QWebEnginePage::renderProcessTerminated. A dead renderer leaves a blank view that only a restart clears. I plan to keep the first URL in a member, initial_url_, and hook the termination signal. On any status other than NormalTerminationStatus I reload. I reload the page's current URL if is_app_url accepts it, and otherwise initial_url_. I don't call page_->reload(), because that could return the window to a foreign page. To avoid a crash loop I keep a QElapsedTimer, reloaded_. If the previous crash reload happened less than 10 seconds ago, I delay the next load by 3 seconds; otherwise it loads at once. I log the exit code to stderr.

The fresh document reuses the same ShellObject. Callbacks from the old document would then fire with call ids the new page never issued. So ShellObject gets a generation counter that is bumped before the reload, and answer only emits when the generation matches. Work that answers from other threads, such as the notification thread, captures the generation when it starts. Listeners registered under the window's label are dropped through forget_listeners. A test should check that stale answers are swallowed after begin_new_document and that a second crash within the window delays the reload.